A run used to be able to start from inside another run's handler, with Stop, New Game and Start all in one dispatch. That forced a flag recording that a run's end had already been shown, so the outer handler would not draw it again. Runs no longer nest that way, so this guard is dead weight. The run-end display should rest only on how the run ended.

Right now ShowRunEnd returns early when LastRunEnd is None or GameOver, or when RunEndShown is set, and then sets RunEndShown itself. BeginRunRecord clears it. The comment on RunEndShown in RunState gives the only reason for it: a run started inside another run's handler shows its own end, and the outer handler must not show it again. The game no longer runs a nested main loop. Runs go by passes and timers, and the timers now sit on Game instead of the form. So that re-entry cannot happen, and the flag only adds state that can drift.

I drop the field and its comment, the reset in BeginRunRecord, and the check and set in ShowRunEnd. The None and GameOver guard stays. The EnglishFits test resets RunEndShown before each ShowRunEnd call, so that line has to go. A test should still pin down that every kind of run end draws inside the board when ShowRunEnd is called for each one in turn.